When a case fails in the parameterized block-list tests (BlockInteger and BlockLists), gtest identifies it only by a numeric index and a raw byte dump of the struct. It is hard to tell which input text or which list case broke. Failure output should name each case by its input text or case name, so a failing case can be found and rerun without counting entries in the value list.

At present the IntegerCase and ListCase parameters carry no printer. When gtest reports a failing instance, it falls back to dumping the struct's bytes. The IntegerCase instantiation also has no name generator, so its test names end in a bare index. I want a PrintTo overload in the anonymous namespace for each struct, which argument-dependent lookup will find. IntegerCase prints its text in quotes, and ListCase prints its name field. I also want a name generator for the integer suite. Test names may only contain alphanumerics and underscores, and inputs like "$7FFFFFFF" or "-2147483648" have characters that are not allowed. So I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>.

Sanitising on its own can collide: "-1" and "_1" map to the same name, and an empty text gives nothing. So I prefix each name with "i" plus the parameter index, which keeps every name unique and never empty. The other page test files get the same treatment, except that the Pyr30Repair suite names its cases by byte index, value and length, with no index prefix. A run should list readable, distinct names, and a forced failure should print the quoted text.